Drawing text through the sprite-batch string helper assumes the font keeps every glyph in one atlas texture. Now that a font's glyph atlas can span several pages, any glyph that lands on a page other than the first is drawn from the wrong texture and shows another glyph's pixels or garbage. Each character should be drawn from the page that actually holds its glyph, so text renders correctly however many pages the font uses. Single-page fonts should look and batch exactly as before, with one sprite per character, spaces included.

Today `DrawString` calls `EnsureGlyphsExist`, then takes its own copy of `font.GlyphTexture()`, which updates the atlas and returns the first page's texture. It hands that shared pointer to `DrawGlyphs` by const reference. Every sprite the walk emits uses that one texture, and only the source rectangle and position change per glyph. With multiple pages, a glyph's rectangle refers to a position on its own page, so any glyph that is not on the first page samples the wrong image.

I'll have `DrawGlyphs` hold a reference to the `FontImpl`, its own `shared_ptr` to the current texture, and the index of the page that texture belongs to. Before each `Batch.Draw`, if `glyph.Page` differs from the remembered page, it fetches `Font.PageTexture` for that page. I still call `font.GlyphTexture()` first. That runs the atlas update, so every glyph of the text is placed before the walk starts. It also gives page 0's texture as the starting value, which avoids a lookup for the common single-page case. I cache the page instead of looking it up per glyph because neighbouring glyphs usually share a page, and this saves a refcount bump for every character that shares the previous one's page.

The cached texture has to be an owned copy, not the const reference `PageTexture` returns. `Draw` may run the caller's code, and that code could touch the font and replace a page's texture entry, which would leave a reference dangling. The batch keeps its own reference per sprite, so holding one copy while drawing is enough. `PageTexture` returns null past the last page. After placement every glyph's page should exist, but it is worth checking that `glyph.Page` is never negative before I cast it to unsigned. Spaces still emit an empty-rectangle sprite from whatever page they report. `WalkGlyphs` now receives the same `impl` reference that I pass into `DrawGlyphs`, rather than looking it up a second time.

A test should force a font onto at least two pages, for example with a small page limit and many distinct characters. It should then draw a string mixing glyphs from both pages and assert that each sprite's texture is that glyph's page texture. It should also confirm there is still one sprite per character, and that single-page output is unchanged.